The helper that builds a FLOAT array result takes an argument list it never uses, and silences the warning with a void cast. This clutters its signature and makes callers like datmat_fn and datray_fn pass something pointless. Drop the unused parameter so the helper's interface says only what it needs. Behaviour must not change.

Right now float_result accepts a const Args& a first, but its body only checks count against INT32_MAX, reports "Not enough memory" if it is too large, and otherwise calls make_array with T_FLOAT_ARRAY, the count, a dimension count of 2 or 1 depending on whether columns is positive, and the rows/columns sizes. The only mention of a is the (void)a cast, which exists just to quiet an unused-parameter warning. That is a sign the parameter is dead. I prefer removing it over leaving it "for future use", because the helper reports errors through report() and not through the args. It also avoids misleading readers into thinking the result depends on the call's arguments.

I have to update every caller. In this file that means datmat_fn, which passes c.rows * c.columns with rows and columns, and datray_fn, which passes c.rows with columns as 0. Both still need a for their empty_float_array(a) path, so those functions keep their own parameter. Any other call sites elsewhere in the project still need a grep. The behaviour is unchanged. A test should confirm that datmat yields a 2-D array and datray a 1-D array of the right sizes, and that the over-INT32_MAX path still reports the error and returns false.